The Play menu's star-sign item does not open a working window yet. It should open a "Star Signs" window that offers sign and birthday choices and proposes a draw date for the chosen lottery. For UK Lotto that is its next draw day, whatever the saved draw-date setting says. For other lotteries it is the saved date when that is still ahead, and otherwise today. Lucky numbers should be seeded from that date, so a different draw gives different numbers. Clicking the lottery that is already selected should propose its date again. The generated lines must save like other generators.

Today the shared generator frame only reacts to the lottery list when the current row changes. The lambda that calls List1_Click guards on row >= 0 and is probably tied to a row-change signal. Clicking the row that is already selected therefore does nothing. That was harmless for earlier generators. The star-sign window is different: after the user edits the date picker, choosing the same lottery again is the natural way to get the proposed date back and clear the grid, and at present there is no such way.

I don't want to connect itemClicked and call List1_Click unconditionally. When a click moves to a new row, the row-change path already fires, so the load would run twice. Instead I install an event filter on List1's viewport that records currentRow at MouseButtonPress in a new member, rowBeforePress_. In the itemClicked handler I call List1_Click only if the clicked row equals both that recorded row and the current row, and then I reset the member to -1. Programmatic setCurrentRow calls still go through the existing path unchanged. The eventFilter override goes in the header next to reject and showEvent, and it passes everything on to QDialog::eventFilter.

The date rule needs its own small function so it can be tested without a window. It takes the lottery name, the setting string and today's date. The name is compared trimmed and case-insensitively, so " uk lotto " counts as UK Lotto. UK Lotto ignores the setting entirely: on Monday 7 December 2026 it gives Wednesday the 9th. For a lottery with no draw-day rule, such as Irish Lotto, the result is the setting date if it is later than today. A past date gives today, a date equal to today gives today, and an unparseable string also gives today. I also need to register the window for MenuItem::PlayStarSign in RegisterAllWindows, alongside PlayLucky.

One point about ownership. The window must not write the DrawDate setting itself. The save dialog already does that when entries are saved. If the window wrote the setting too, merely opening it would quietly change the user's draw date.

The window test sets DrawDate to 19-Dec-2026 and opens the window through the menu hook. It checks the "Star Signs" title. It checks Combo1 item 8 reads "Saggitarius" with the spelling kept, Combo2 item 30 is " 31" with the leading space, and the combo starts at index 0. The picker should show 9 December in the "ddd d MMM yyyy" format, and the grid should be empty until Command2 produces five lines.

The test then walks through the date behaviour. Moving the picker a week later and generating again should change Label4. Clicking item 0 again via its visual rect should restore 9 December, clear the grid, and make Command2 give the original Label4 text back, which shows the seeding is deterministic. Switching to row 1 should propose 19 December. Back on row 0, the test generates, saves through Command7 with exactly one save dialog, and closes. It finally asserts five saved entries with lottery "UK Lotto" and date "09-Dec-2026", and that DrawDate now reads 09-Dec-2026 because the save dialog wrote it. The separate rule test pins the five date cases above against the fixed Monday.